The property-access header declares calls that nothing uses: GetFloatProp, SetFloatProp and GetEnumName. The wider library carries similar dead surface, such as the writer filer, FreeAndNil and StrToIntDef. The public API should list only what callers rely on, so readers and implementers of new classes are not misled.

The header declares GetFloatProp and SetFloatProp, which go through Find and a property's GetFloat/SetFloat, and GetEnumName, which wraps TypeInfo->EnumName. These helpers are probably unused anywhere in the project. I still need to confirm that with a search before dropping the declarations and their definitions. GetEnumValue, SetToString and the ordinal, string and object accessors stay. The TPropInfo GetFloat/SetFloat members and the TTypeInfo::EnumName method stay as well, because I am only removing the free-function wrappers.

The same cleanup covers related dead surface. Form descriptions are only read, so I reduce TFiler::DefineProperty to a name and a reader proc. That means removing TWriter, TWriterProc and TStrings::WriteData. DefineBinaryProperty keeps its write side, because image lists and skins still stream bytes back out. Every TFiler subclass, including the test filers, needs its override updated. StrToIntDef and FreeAndNil go too. The tests to rely on are the existing streaming and binary-property tests. They should still build and pass, and they should show that DefineProperty's read path still matches property names with SameText.